The simulated registration authority always lets a new ETK registration start, even when the certificate already has an ETK waiting for activation or active. Real eHealth may refuse that second registration. Scenarios need to be able to reproduce this refusal so we can test how the client resumes after losing the reply to completeETKregistration.

Today `start_etk_registration` refuses a certificate whose status is not VALID_ACTIVE. After that it goes straight to decoding PublicEncryptionKey, so starting again always works. The client is gaining a resume path: the ETK key is checkpointed in the sidecar, and a registration that eHealth already holds finishes the keystore without registering another. To show the client does not depend on a second registration, the simulator has to be able to refuse one. I am making this an opt-in injection rather than the default, so existing scenarios keep their current behaviour.

The check goes after the certificate-status check and before the key is decoded, so the refusal takes precedence over a bad key. It applies only when `record->etk.status` is WAIT_FOR_ACTIVATION or VALID_ACTIVE. Any other ETK state still lets a new registration through. The scenario JSON validation must accept this kind with times -1, and a test pins that. A scenario test should drop the completion reply, resume, get ETK_ALREADY_REGISTERED on restart, and check that the held key still yields the keystore.